Our group settles nights under house rules that the program ignores: our own return points, our own rounding, zero-sum settlement instead of the spec's, a bonus for busting a player, and at the end of the night chips and a table fee per hanchan played. Today a night is settled from the session settings alone, so what the program shows as each player's money is not what changes hands. I want the rules read from veskrule.ini next to the session files. Every hanchan should be settled under them. At the end of the night, each player's chips and table fee should be shown with a final total. A file that cannot be read should say which file and which key is wrong.

Right now a Night is built from SessionSettings and the hanchan records only. RebuildScoreboard(settings, records) and the Night(settings) constructor carry nothing else, and each hanchan goes through SettleHanchan(scores, settings). Any rule the group plays by beyond the settings file has no place to live, so return points, rounding, settle mode, tobi, chips and fee never reach the money. The Night is where money is computed, and the tables, end-of-night windows and exports are views over it. So the house rules belong on the Night: passed to its constructor and to RebuildScoreboard, and turned into SettlementRules together with the settings.

Chips and the table fee are different from the per-hanchan rules. They count once for the whole night, so I keep them out of the running balances, and the 金額 row and the exports stay as they are. The Night adds chipYen, tableFee, finalTotal, settlesUp and hasChipsOrFee on top. The final total is balance plus chip yen minus fee times hanchans played. I could fold the chips into the first hanchan instead, but that would make the per-hanchan settlement depend on night-level state. It would also break the check that a grown night equals one rebuilt whole.

The edge cases need care. A player who never played can still hold chips, so settlesUp must be true for them, and their final total is just the chips. With chip set to 0 the chips are worth nothing even if counts are written, and a player with no games and no chips has no final total. Overflow moves too. A running total can fit in 32 bits while balance plus chips does not, so settle() has to check the end of the night on a trial basis before append. RebuildScoreboard has to check once over the finished totals. The constructor has to refuse chips that alone do not fit, throwing SettlementError like any other refused hanchan.

In the tests I extend builtInOneGoEqualsBuiltHanchanByHanchan with a HouseRules column, which needs Q_DECLARE_METATYPE. One new row uses zero-sum, five-down rounding, tobi and a fee. Another uses spec settlement, no rounding, and chips with uma off. Grown and whole must still agree, each settlement must equal SettleHanchan under SettlementRules::FromSettings(settings, house), and under zero-sum every hanchan's amounts must sum to zero. A closing assertion checks that non-default rules actually change at least one of the first two settlements, so the rows are not testing nothing.

endOfNight pins the arithmetic at new-session settings, where 40000, 30000, 20000, 10000 gives 2000, 250, -750, -1500. With chips worth 100 and a fee of 300, the expected chips, fees and finals can be worked out by hand, including player 6 who holds chips but never played. endOfNightBeyond32BitsIsRefused uses a rate of 100000 and 20000 chips at 100000 yen. Seven big hanchans fit and the eighth is refused both by settle() and by a rebuild, while the same eight hanchans without chips build fine, and the chips alone at 30000 are refused at construction.

Reading from disk gets a data-driven test over a copy of the six-player sample. With no veskrule.ini the balances match the sample. A file that spells out only the defaults must give the same balances. A zero-sum file must change them. A bad rounding value must throw a StoreError whose message names both the file and the key. The session loader also has to read the file and list it among the session files. Starting a new session probably keeps the rules but clears the chips.